Drawing repeatedly into the same texture side is slower than it needs to be. Every time a texture is bound as a render target, the framebuffer attachments are redone and the driver is asked to check completeness again. This happens even when nothing has changed since the last bind. Rebinding the same face with the same depth/stencil choice should be cheap, because per-frame render-to-texture loops do exactly that.

Right now `bindAsTarget` validates the face, lazily creates `gl_.framebuffer`, and binds it. It then re-attaches the color texture for the requested face, and attaches or detaches the depth/stencil renderbuffer. After that it calls `glCheckFramebufferStatus` and finally sets the viewport. All of that runs on every call, and the status check in particular can stall the driver. I'll remember which face and which depth setting the framebuffer currently holds, using two new members initialised to -1 and false. When the framebuffer exists and both match the request, I only bind it and return. Tracking what is attached is simpler than trying to diff individual attachments.

The viewport has to move before the early return, since callers still rely on it being set on every bind. I also reset `attachedFace_` to -1 right after binding and before reattaching. If the completeness check throws partway through, the cache is then left invalid, so the next call redoes the full setup instead of trusting a half-built framebuffer. The cache is set only after the check passes. The `uploaded_` bit is already set on the first full bind, so skipping it later is fine. Anything else that deletes or recreates `gl_.framebuffer` or the texture probably needs to reset the cache too; that still needs a look. Tests should show that binding face A, then B, then A attaches the right face each time. They should also show that switching `depthAndStencil` redoes the attachments and that the viewport is set on the fast path.